Articles often carry an attached scan, such as an image or a PDF, but its text has to be retyped into the article's Testo by hand. Users want to read the text of an attached scan, correct it in a window, and put it into the article. Like every other window, that new window has to be fully named for screen readers.

The accessibility test in this file builds windows such as TfrmAllegaCartella and TfrmCartella against a ProgramFixture. It checks that each window has an accessible name and that unnamedControls returns an empty list. The attach window is gaining a "Leggi testo" command for the articles editor. That command opens a new window, TfrmTestoLetto, which shows the text read from the scan so the user can correct it. A new window with unnamed controls would be a regression for screen-reader users, so it belongs in the same loop as the others.

I build TfrmTestoLetto directly with a clip image name, some sample text, an empty third argument, and program.windows().bibliografie as its owner, because only articles have a Testo. This avoids running a real OCR read. The test should fail if the window or any of its controls lacks a name. The window's title is checked separately, in the guide's namesEveryWindow data.